Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. These files are flagged whenever the formatter check runs. Reformat them so the check passes and later real edits don't come mixed with whitespace churn, with no change in behaviour.

In this test, the QCOMPARE on reread.dataValue for "data" sits on a single line. It compares against a std::optional<QByteArray> built from a 22-byte literal that holds an embedded NUL and a 0xff byte. That line is longer than the formatter's column limit. Other test files have the same problem: single-line QCOMPARE calls on stringValue are too long, QTest::newRow chains are wrapped by hand in ways the formatter wouldn't choose, and includes are not in sorted order. I'll apply the formatter's own output rather than hand-wrapping differently, so the check stays quiet afterwards.

The only edge to watch is the byte literal. I break only after the comma between arguments, and the string, its explicit length of 22 and the expected value stay exactly as they are. The comparison therefore checks the same bytes. Reordering includes in the other files could in principle expose missing transitive includes, so a full build still needs to confirm that. No new test is needed. Running the existing suite plus the formatter check covers it.